Today a translate= value that merely begins with "none", "a/e" or "e/a", such as a table file called "a/enew", is read as that translation word, so the named table file is ignored. Only the whole value, in either case, should count as a word; anything else names a table file. Separately, messages about a key given to cx8, cx7 or vr8 should name the method.

The translate() code in the merge path lowercases up to four bytes of the value and compares them. It takes "none" on a four-byte match and a/e or e/a on a three-byte prefix. So any longer value starting with a/e or e/a becomes a translation word, and the name is dropped. The defaults path treats every translate value as a file name. I am putting one helper, translation_word, in zark::util, next to dtaus_inverse. It accepts only a value of length three or four, lowercases it into a small buffer, and returns ZK_XLATE_NONE, ZK_XLATE_A2E, ZK_XLATE_E2A or -1. Both callers then share one rule instead of the merge path keeping its own prefix comparison.

The length check comes first, so the four-byte buffer is always enough and a short value is never read past its end. Along with that, method_name maps the low four bits of the mode to "cx8", "cx7", "vr8", or "adc" for anything else. That lets the merge code word the refusal when a key or key-management exit comes with a method that encrypts nothing. Tests should pin down that "NONE" and "A/E" give words, that "a/enew", "nonex" and "a/" give -1, and what method_name returns for each mode.